The test code around the PLC proof is harder to read than it should be. The comment marker "déclarer dans le projet :" is spelled out as escaped bytes split over two literals, and the same program description is written out twice by hand. Both should read plainly, and the tests should behave exactly as they do now.

Today `wrapStatementList` looks for the marker by building it from `"d\xC3\xA9"` followed by a separate literal `"clarer dans le projet :"`. The split is probably there because a hex escape is greedy: `\xA9c` would swallow the `c`. The marker means "déclarer", so I will write it as a plain UTF-8 literal. The bytes it finds stay the same as long as the source is compiled as UTF-8 with a UTF-8 execution character set, and I should check the build settings for that. In `initTestCase`, `programs` lists the same `{"m", {"go", "k"}, {"fini", "n"}}` entry twice. The vector's count-and-value constructor says that more plainly. I must use parentheses so the initializer-list constructor is not chosen, and the braced value still has to convert to `PlcProgramInfo`.

Nothing about behaviour should change. This fits the same tidy-up elsewhere: dropping needless braces, making `Simulator::setInput` inline, and folding `clockRunOut` into a lambda inside `scan`. The existing tests are what pin this down. The statement-list wrapper must still find the declared variables, and `runPlcProgram` must still see two identical `m` programs.